When an input file is not an exchange document, the error from the envelope check does not say which file it came from. With several documents in one run, users cannot tell which file is wrong. The message should name the file as it was given. It should also cover the other failures: SERVICIO without BLOQUE_DATOS, and a document with no root element.

The comment on RequireEnvelope in ExchangeDocument documents only one message, "El documento no es un documento de intercambio: su elemento raíz es X, no SERVICIO". That message has no file in it. The document already keeps the shown path, since FromXml takes a shown_path, so the check probably has what it needs to append a suffix such as "(archivo C:\datos\x.xml)". I want that suffix on all three failures: a wrong root element, SERVICIO with no BLOQUE_DATOS, and no root element at all. Putting the path into the Error text itself, and not leaving callers to wrap it, keeps every caller consistent. The header comment should list all three message shapes so readers know the contract. While I am in the header I am also fixing the comment alignment in SectionInfo.

Tests should pin down each of the three messages exactly, including the path shown as the caller passed it. I still need to check that the implementation really appends the suffix, and I need to update any existing tests that expect the old message without it.